The `synthesize` subcommand is recognised only as the very first argument. So `--service-origin URL synthesize …` or `--catalogue-token T synthesize …` is refused with "unexpected argument synthesize", although these service options are shared with the subcommand. Service options given before `synthesize` should be accepted and passed on to it, with any given after it taking precedence. The option reader the subcommands rely on should also accept:
- plain operands, including `-`,
- `--` to end options,
- short options written `-n value` or `-nvalue`.

Today `ParseCommandLine` returns Synthesize as soon as the front argument is "synthesize", and the entry point passes argv from the third element onward to `ParseSynthesizeCommandLine`. Any other placement sends "synthesize" through `ReadOptions`. There the word looks up as Unknown and, since it has no dash, is refused as an unexpected argument. I'll scan for "synthesize" instead, stepping over service options two at a time. That way a service option whose value happens to be "synthesize" isn't mistaken for the subcommand. I clamp with `std::min` in case a trailing option has no value. Whether `IsServiceOption` handles the "--name=value" form correctly when stepping still needs a look.

The part before the subcommand goes through `ReadOptions` as usual. --help or --version combined with a subcommand is refused rather than silently winning. The program's prefix is carried into the subcommand's argument vector ahead of the subcommand's own arguments, so later repetitions override it. The entry point then uses that vector, because only the parser knows where the subcommand starts.

In `ReadOptions` I add an optional operand callback, defaulted empty, so existing callers still refuse non-option arguments with the same "unexpected argument" message. "-" and everything after "--" count as operands. A short "-nvalue" is split only when the two-character prefix is a Valued option, so flags are unaffected. Because non-dash words now take the operand path, the unknown case always reports "unknown option". Tests should pin down:
- service options before and after the subcommand, with the later one winning,
- a value equal to "synthesize",
- help combined with the subcommand,
- "--", "-", and the `-nvalue` form against a flag.